When the window re-cuts the log into frames in slices, the frame view's widest line (which sets the horizontal scroll range) is not known when the cut ends. The frames are measured afterwards in sittings that read the whole text a second time, so a re-cut of a large log costs roughly two passes over it before scrolling is right. The widest line should be measured as the cut reads each slice. When the last slice is done, every frame should be measured with nothing read again, the width should equal what the line layouts give, and lines added later should still be measured.

Today the frame view gets its frames from the cut's index, and WidestLine measures lines in sittings of a given size, reading each line's text through the store. For frames that only exist once the cut has read them, this means a second pass over the same bytes after the cut finishes. The benchmark should show the difference by timing the cut alone, the cut with the widest line measured in its own pass, and the cut followed by sittings.

I want the measure to hang off the cut. The view takes the cut's index before the first slice, the memo's WidestLine follows the view's frames, and each time the cut steps and the frames grow, the new frames are measured from the text the cut has just read. Widening the sittings or starting them early would not remove the second read; only measuring in the cut's pass does. The widest line must also keep working normally for the view's own lines added after the frames, such as the empty line and the listing the window appends.

The hard part is the boundaries between slices. A slice can end in the middle of the token, as in "<0" then "2>". It can split a double-byte character between its lead and trail byte, as with \x88\x9f across spans. A frame can be one line of 100000 characters longer than a slice. The token can repeat its first character ("aab" in "aabaaab") or be a single character. The log can hold no token or be empty, and the token can be placed before or after the frame. A frame's width must not be committed until the frame is closed, and a character split across reads must be measured once, with its real width.

The test should cover these logs with the token before and after, with steps of 1, 3, 7 and 1<<20 bytes. It drives the cut slice by slice, calls FramesGrew after each step and once more at the end, and then checks three things. First, Done is true, so nothing is left to read again. Second, the width equals the maximum LineLayout width over every line. Third, after adding a line of 42 'z' characters and measuring, the width is the larger of the two.